In the MKManikin create test, the case that checks a second Create replaces an existing manikin keeps an unused pointer to the first object and silences it with a void cast. This dead bookkeeping clutters the test. It should be gone, and the test should still check the same behaviour.

In CreateRefusesBadArgumentsAndLeavesNothing, the test creates a manikin with sex 1. It then calls MKManikin::Create again on the same pointer, and the comment on that call says it replaces the first object. Before the second call it stores the old value in `first`, but it never compares or frees it. The only later use is `(void)first;`, which exists just to silence an unused-variable warning. The local does nothing, and it suggests a check that isn't there.

I'm dropping the local and the cast instead of adding an assertion on `first`. Any check on `first` after the second Create would depend on whether Create frees or reuses the old object, and I'd need to look at Create before relying on either. The test's real claims stay the same: the second Create succeeds, the pointer is not null, GetAnthro()->GetSex() returns 0, and Destroy cleans up. Nothing outside this test should need to change.